When a picture is decoded, the JPEG library's messages are either shown straight to the user as message boxes or, on the quiet path, thrown away: a quiet decode only learns that something went wrong and how many warnings there were, never what the library said. The decoding side should instead keep the text of the error that ended a call and of the first warning, so that the public decode functions can turn it into a proper outcome for their callers. Saving (the writer) should keep showing its boxes as it does today.

Today `InstallErrorTrap` takes a `bool quiet` and picks between two pairs of handlers. Aloud, `OnJpegFatal` formats the message into a stack buffer, calls `ShowFatal` for a "JPEG Fatal Error" box and longjmps. `OnJpegMessage` shows two "JPEG Error" boxes, first the text and then `g_lastJpegPath`. Quietly, `OnJpegFatalQuiet` only longjmps and `OnJpegMessageQuiet` only increments `trap.messages`. So a quiet call such as `ProbeBands` or `DecodeBand` can only report a bare `Outcome::Fatal`, and the library's explanation is lost.

The cause is that "quiet" is a flag, so there is nowhere for the words to go. I'll replace the flag with a pointer to a plain struct of two `JMSG_LENGTH_MAX` char arrays, one for the fatal text and one for the warning, plus a warning count. The trap carries this pointer. A null pointer means the old aloud behaviour, which only the writer still wants: `Encode` passes nullptr and keeps its boxes. I'm not adding a third mode or keeping the bool next to the pointer, because that would leave the quiet handlers as dead weight. One pair of handlers that branches on `words` is simpler. A small `TrapOf` helper removes the repeated `reinterpret_cast` in the three handlers.

The jump region needs care. The file's comment keeps strings out of the frame that longjmps, and the header requires plain data between setjmp and the library. Fixed char arrays formatted through `format_message` meet that rule. The caller owns the struct as a local next to the trap, and the public functions read it after the call, outside the jump region. `InstallErrorTrap` resets it to a value-initialised struct. The fatal and warning texts then start empty and the count starts at zero, even when one struct is reused across installs. In `OnJpegMessage` I format only when the count was zero before incrementing, so the first warning's text is kept and later ones are only counted. The header notes the library passes on only an image's first warning anyway, so the count mostly says whether one came.

Edge cases. A cancel from `OnJpegProgress` sets `cancelled` and goes through `error_exit`. With words present, that now formats some text into the fatal buffer and shows no box. That is harmless because callers check `cancelled` first, as `DecodeBand` does. The too-many-scans refusal uses the add-on message table, so its formatted text ("Too many scans in a progressive JPEG (more than %d)" with `kMaxScans`) lands in the fatal buffer too. The writer never installs progress, so the null-words path never sees a cancel from there.

Other code has to follow. `DecodeJob` loses its `quiet` member. The `Outcome` enum in the internal header goes away in favour of `DecodeOutcome`/`DecodeStatus`. `ProbeBands` returns a bool that is true only when the library said nothing. `DecodeBand` returns Cancelled or Corrupt. `Encode` returns a bool. Every remaining user of `Outcome` or of `InstallErrorTrap(…, bool)` still needs a look so that each passes words or nullptr, and so that the public functions actually turn the captured text into their outcome.

A test should pin down several things. Decoding a truncated file shows no box, leaves the first warning's text captured and gives a count of at least one. A corrupt header leaves a non-empty fatal text and no box. A progressive file over the scan limit yields the add-on text. A cancelled decode still reports Cancelled. The words are cleared on reinstall. A failing save still shows its "JPEG Fatal Error" box.